The thinking-wave animation strokes its gradient bands with the painter's general path stroker on every frame. It runs continuously while the assistant is working, so it is a costly thing to draw again and again. I want a cheaper way to draw the same frame. It must look the same as the current stroked version: the same pixels covered, in nearly the same colours, at 1× and 2× device scale. It must also still show correctly when the view sits inside a window away from the window's corner, and not only when painted straight onto an image at the origin.

Today `ThinkingWave::draw` builds the wave as a polyline with a point every 2 canvas units. It strokes that line with a linear gradient pen whose stops come from `gradientStops`, and the overlay applies `overallOpacity` through the painter. The result is correct, but stroking an antialiased, gradient-filled path is the general and slow route, and this happens every animation tick.

The wave is a function of x, so every column crosses each band in one vertical run. For each column I can take the band's centre and half-height from the segment under it. A band `2·halfWidth` thick along a line with slope s spans `halfWidth·√(1+s²)` vertically. Past the first and last points, the round caps give a circular extent. The segment index comes from dividing x by 2, with no search. I then fill that run into a premultiplied image layer, using fractional coverage at the top and bottom edges and blending source-over. The gradient has to be sampled the way the painter does it: padded at both ends and interpolated between premultiplied stops. Otherwise the colours drift near transparent stops. I prefer this to caching stroked frames or lowering the point density, because both of those either still stroke or visibly change the shape.

Because I rasterise into my own layer, I have to respect `painter.deviceTransform()`. That transform carries the device pixel ratio and the offset of a child widget inside its window. A layer computed in logical coordinates at the origin would come out too coarse at 2×, or in the wrong place when grabbed inside a host. The layer's size also needs a bound, so an absurd transform cannot allocate a huge image; I'll cap each side. I'll keep the old stroking path as `drawStroked` so a test has a reference to compare against.

The reference test renders both paths onto white at the overlay's size (560×160, translated by 33.6, 19.2 into a 492.8×121.6 canvas, at the default opacity), once at ratio 1.0 and once at 2.0. It should require three things. First, the reference has real ink, more than 1000 pixels with grey below 230. Second, every such pixel is non-white in the fast frame. Third, the mean per-channel difference stays below 1.0. Together these catch missing coverage and colour drift. Saving both 1× frames as artefacts makes any failure easy to inspect by eye.

The existing view test only paints onto an image at the origin. I'll extend it to host a `StreamingAnimationView` at an offset inside a larger `QWidget`, grab the whole window, and count the pixels that differ from the background. More than 2000 of them means the band landed in the window, which pins down the handling of the device transform's translation.